The stored-XML structure check approves texts that the framework's parser never finishes reading. One example is an element whose text begins with a processing instruction, like "<a><?pi?>x</a>". Handing such text to the parser hangs it. These texts should be rejected up front, the same way a document type declaration is.

The nesting counter reads text the way the parser does. When it meets character data, it skips white space, comments and processing instructions first. The parser itself gets this case wrong. It skips the instruction as if it were white space, finds text, backs up to read the text, meets the instruction again, and loops forever. My counter just moves on, so nestingDepth returns an ordinary depth and hasAcceptableStructure accepts the text.

The fix is to spot that situation where the counter already skips ahead. If the skip stopped at text, and the input position is unchanged from where white space began (beforeWhiteSpace), I set a stuck flag and end the step. The main loop stops on stuck, and nestingDepth then returns limit + 1. That makes the "never finishes" case reuse the existing over-limit rejection rather than adding a separate verdict, and the header comment needs to say so. Tests should cover an instruction right after the open tag, one after leading spaces, and one after a child element, and each should count as maxNestingDepth + 1 and be refused.